Every client test suite declares its own 5000 ms read time-out for clients under test, copied file by file. These copies can drift apart, and the value's tie to the scripted peer's 10000 ms step wait is not written down anywhere. One shared value, explained in one place, is wanted.

Today the HTTP client test file, and the SMTP, POP3, command-client and hostile-peer test files, each declare a file-local kTestReadTimeoutMs of 5000. They assign it to client.ReadTimeout, and one test assigns it again after a deliberately short timeout. The value only makes sense next to kPeerStepTimeoutMs (10000) in the scripted-peer header. The client must give up well before the peer stops waiting, but only long after any step that does answer. The copies do not state that link, and one file could change its number without the others.

So I move it beside kPeerStepTimeoutMs as an inline constexpr kClientReadTimeoutMs in namespace corvasse::test. A comment there gives the rule. Every use becomes test::kClientReadTimeoutMs and the local constants go away, including the reassignment in WholeReplyMustArriveWithinTheReadTimeout. Behaviour stays the same: 5000 ms everywhere. Existing tests cover it, and no new test is needed.